The end-to-end test sources are not formatted the same way as the rest of the tree. Argument lists are aligned under the opening parenthesis, and some lines run past the column limit. The namespace-closing comment uses two spaces where one is expected, and include order varies from file to file. This file, the buddy-window end-to-end test, shows the same drift. I want these tests to match the project's formatter output exactly, with no change in behaviour. That way, later formatter runs stay silent and real edits are not buried in whitespace churn.

The buddy test starts bert with Program through std::make_unique and waits for "bert entered Lobby:1" on the server. It then starts anna with a --say that sends a buddy request. It checks bert's request window and anna's "buddy window: bert online", resets bert, and expects "bert offline" in anna's later output. None of that logic needs to change. The problem is layout. Continuation arguments are aligned to the opening parenthesis, several ASSERT_TRUE lines carry a streamed message that pushes them long, and the namespace terminator has two spaces before its comment.

The formatter style the sibling tests are moving to uses a plain continuation indent instead of parenthesis alignment. It also breaks long assertion lines before the streamed "<<" and puts a single space before the trailing namespace comment. So I am applying that mechanically rather than hand-tuning this file. Hand edits would just be undone by the next formatter run. The same pass touches other end-to-end tests too: sorted includes, and empty braces written as "{ }". Lambdas passed as WaitFor arguments get broken onto their own lines, which looks a little awkward but is what the tool produces, so I leave it.

The edge case to watch is that reflowing must not split or alter string literals. The expected output texts like "buddy window: bert offline" have to stay byte-for-byte identical, because the test matches on them. The ordering of the EXPECT and ASSERT macros and their failure messages must also stay the same. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should produce no further edits.